When a create-asset or create-material-instance request gives a path under /Game/ that is not a valid folder, for example one with a blank or an empty segment, the error only says "path must be inside /Game/". That is misleading, because the path is inside /Game/. The error should say what is actually wrong with the folder so that callers can fix it.

Today both creation handlers fold two failures into one check, `!bUnderGame || !IsProjectFolder(...)`. A path like "/Game/Sp ace" or "/Game/A//B" passes the /Game prefix test, fails `IsProjectFolder`, and gets the "must be inside /Game/" message. The engine already knows the real reason: `FPackageName::IsValidLongPackageName` fills an out-string. So I am declaring a helper in the `SorvanixAssetPaths` header, next to `IsProjectFolder`. It returns that reason for a path, or an empty string when the path is fine. It skips "/Game" itself, since that root is not a package name, and it canonicalizes the path first through `CanonicalProjectPath`.

The handlers then split into two checks. The first is under /Game but an invalid folder: 403 OUT_OF_SCOPE with "path '...' is not a valid folder: <reason>" and a hint about letters, digits and underscores. The second is outside /Game and keeps the old message. A test should pin the exact message for a blank in the path. The existing ClimbingSegment, EmptySegment and sibling-root cases should still yield 403.